The test temporary-folder helper builds its folder path from the process id, a clock stamp and a counter. It depends on POSIX headers such as unistd.h, so tests cannot build on systems without them. The helper should give each test its own private folder in a portable way, and it should fail loudly when no folder can be made.

Today the TempFolder constructor builds a name under temp_directory_path from ::getpid(), a steady_clock stamp and a static atomic counter, then calls create_directories. The getpid call is what ties the file to unistd.h. Building a name by hand also means a clash or an existing folder passes without notice. The project's platform layer already wraps process and folder work, and the benchmarks and fuzzer are moving onto it. So I'll have TempFolder ask platform::make_private_folder for a folder named from the "pelvane-test-" prefix rather than keep a parallel scheme.

That call returns something optional-like. If it is empty, I throw std::runtime_error so the test fails at setup and does not go on writing into a bad path. Then I move the path into path_. The destructor stays as it is. A test should check that two TempFolders get distinct, existing directories. It should also check that each one is gone once it goes out of scope.